The same helper that puts the last-saved CRC baseline back after a disk set is written exists as two separate copies in two files, each with its own comment. Keep a single shared definition so both disk writers behave identically and cannot drift apart.

Two places each carry their own Baseline_Keeper in an anonymous namespace. It reads the last-saved CRC through Get_Last_Saved_CRC when it is built and writes it back through Set_Last_Saved_CRC when it is destroyed, so the baseline is restored however the disk set ends. Each hook is called only if it is set. The bodies are the same, but the comments differ, and a fix to one copy would probably miss the other. I am moving the class into the header beside Disk_Hooks, in namespace main_window, and merging the two comments into one. It keeps a reference to the hooks, so the Disk_Hooks object must outlive the keeper.

The header needs std::uint16_t and std::function, so I should check that it includes <cstdint>. Both source files must include this header, and their calls to Baseline_Keeper must still resolve now that it lives in the named namespace. A test should check that the baseline comes back after an early failure as well as after success, and that missing hooks cause no calls.